Several function signatures and short bodies in the charset converter sources are wrapped to an older, narrower line width. They do not match what the formatter produces at the project's current column limit. The sources should be reformatted to the current style so that formatter checks pass and future changes to these files don't carry whitespace noise. Behaviour must stay exactly the same.

BTCUTF8::convertTruncated breaks its parameter list after inEnd and puts `wchar_t* out` on the continuation line. That wrapping suits a narrower limit than the one now in use. With the wider limit, `wchar_t* out` fits on the first line and only outPos and outEnd carry over. The UTF-32 decoder, the ByteToCharConverter declaration, detail::checkRanges, the single-byte converters and the fast-kernel tests have the same drift, so I am re-running the formatter over all of them together rather than hand-editing one spot. That keeps the whole tree consistent with a single formatter pass.

This is whitespace only. The body still calls detail::checkRanges, still returns 0 when inPos == inEnd or outPos == outEnd, and still writes L'\xFFFD', so no semantics move. The existing converter tests should pass unchanged. The useful check is that the formatter reports nothing left to change afterwards.